Two RenderHost tests, one on presenting the previous draw's picture with idle panels costing nothing and one on partial presents, each build the same room-panel setup by hand: the application, a silent sound player, an idle preview source, an initialised host, a counting room source and a recording presenter. Only one of them detaches the room source at the end, and neither detaches the presenter, so the host can finish a test still pointing at objects being destroyed. I want the shared setup written once and every test to end with the panel's source and presenter detached, without changing what the tests check.

Right now each test declares its own SilentSoundPlayer, IdlePreviewSource, RenderHost, CountingSource and Recorder on the stack, calls app(), asserts that host.initialise(shipped(), false, nullptr) succeeds, then wires room and shown into RenderPanel::Room. The partial-present test ends by calling host.setSource(RenderPanel::Room, nullptr). The other test does not, and neither clears the presenter. Locals are destroyed in reverse order, so room and shown go before the host. Whether the host touches them while it is being destroyed still needs a look, but leaving dangling pointers is fragile and the two tests are not consistent about it.

I'll make a gtest fixture that holds these objects as members and turn both tests into TEST_F. SetUp calls app(), asserts initialise, and attaches the source and presenter. TearDown detaches both, so every fixture test cleans up the same way and the one-off detach at the end of the partial-present test can go. Members are declared in the same order as the old locals, which keeps the host's silent player built first. The host uses brace initialisation because member initialisers cannot take the parenthesised form. A helper function or a struct holding everything would also work, but a fixture gives a standard teardown hook, which is the point. ASSERT_TRUE inside SetUp aborts the test if initialisation fails, just as it did inline before. The other RenderHost tests, such as PresentRectanglesFollowThePanelsAndTheGame, keep their own setups because they need different panels.

The partial-present test re-attaches shown partway through, and the later re-attach of the presenter stays. TearDown still clears it whatever its state. Its per-test settings, animated and a change region of 10, 20, 5, 6, are assigned after SetUp, before the first renderPass, which is after the source is attached rather than before as it was, but still before any draw. The expectations on draw counts, presents, lastPart and the ticker pulse must stay the same, and that is how I'll check the refactor changes nothing.